On a server, the books already refuse a change to a row that another desk changed or deleted since this desk read it. The catalogue (association types and associations) and the subjects have no such check, so one desk's edit or delete silently overwrites another's. They should refuse in the same way.

At present TAccount has a private RunOnRow that opens a transaction, asks RowStamps::Unchanged whether the row is still as remembered, shows the changed-elsewhere notice if it is not, and otherwise runs the statement. TFinanceItem's modify and delete commands go straight through its own Run. To give the catalogue and the subject commands the same guard, I am turning RunOnRow into a free helper in the source file, ExecOnRow, which takes the statement explicitly. Both classes can then share it instead of each keeping a copy. That makes the private RunOnRow declaration in TAccount unnecessary.

DeleteDept is the awkward case. Its three deletions run in one transaction, and DeleteDeptRows only returns true or false. A refusal because the row changed elsewhere has to be told apart from an engine failure. The first only needs the notice, while the second carries the engine's reason and rolls back. I am therefore replacing the bool with a three-way enum: Done, ChangedElsewhere, Failed. The command handlers must call RowStamps::RememberRow when they read the row. A test should then, for each command, remember the row, change it from a second desk, and expect the command to be refused.